The erase dialog (TErFrm) reaches into the global main window, MainFrm, to write channels and NV blocks and to store-and-reset. So it cannot be built or tested without the real main form, and it pulls in the main-window header. The dialog should take the object that does the device work as an explicit dependency when it is built. Then tests and other callers can supply their own, the way the check and factory-test dialogs already do.

Right now TErFrm::Button1Click calls MainFrm->StringToChannel and MainFrm->WriteChannel for each checked channel. It calls MainFrm->WriteNVBlock for each checked statistics counter, and ends with MainFrm->StoreAndReset. The only reason the file includes editor/MainFrm.h is this hidden reliance on a global. The dialog also can't be pointed at a simulated or fake backend without the whole main frame existing.

The sibling dialogs already take a host reference in their constructors: tests now build TCheckFrm and TFtFrm with (*MainFrm, MainFrm). So I'll follow the same pattern. TErFrm's constructor takes a TToolHost& and passes it to TToolDialog, and the body calls m_host instead of MainFrm. I'm assuming TToolDialog stores the host as m_host, which needs confirming in the base class.

A setter or a service locator would just hide the global again. Putting the host in the constructor makes the dependency impossible to forget. TToolHost has to expose StringToChannel, WriteChannel, WriteNVBlock and StoreAndReset, with return conventions matching what this code relies on: 0 for success, 1 for an error it reports (ErrorBox 121/122), and any other non-zero value for a refusal that has already been reported. It also needs a bool StoreAndReset.

Every place that creates TErFrm must now pass the host, probably *MainFrm from the main window. The header declaration needs the same update, and I'll drop the MainFrm.h include.

A test should build TErFrm against the simulator host. It should check that erasing a checked channel writes a block of ChannelRecordSize 0xFF bytes. It should check that a checked counter writes EraseCounterByte at StatCountersAddress + 3*(j-1). Finally, it should check that a return of 2 stops the loop without showing another error.